Confirming a sent configuration copies the command's fields one by one into a separate panel-values record before comparing them with what the element reports. That duplicate record has to be kept in step with the command by hand. A field added or renamed in one place but not the other would silently compare the wrong value. The element's report should be checked directly against the command as it was sent.

Today `ConfigExchange::confirm` takes `m_sent->command` and builds a `PanelFields` from it: name, ip, mask, gw, remote, and the three audio indices. It passes that to `compareIdentityFields` and `compareRemoteAddress`. It also uses `panel.name` when it records a corrupted-feedback difference for the name. `PanelFields` holds nothing the `ConfigCommand` lacks, and every value is copied straight across. The struct only adds a second shape of the same data. It also keeps a "panel" wording that hints the values come from the window, when they really come from the command. I could keep the struct and add a constructor from `ConfigCommand`, but that still leaves two types to keep in sync. Instead I drop it. The comparison functions take `const ConfigCommand &sent`, and their header includes `protocol/ConfigCommand.h`.

Behaviour should not change. The name is still compared trimmed and upper-cased, and the padded name is still what gets stored. The difference entry still shows the name as typed. Audio fields are compared as int indices, so `ConfigCommand`'s audio fields must convert the same way the old int fields did, and I should check that. Other callers of these functions, probably tests, need updating. A test should pin down that a matching report stores every key, and that one mismatched field yields its `savingError` line and the sent and reported values.